When two peers each create a tunnel with a persistent keepalive, the end that comes up second waits a full keepalive interval before handshaking, because its first tick does nothing. A tunnel with persistent keepalive should start the handshake at its first tick, so both ends can exchange traffic within about a second.

Today `Tunnel::Create` passes `MonotonicNow()` into the constructor, which seeds `timers_` with the creation time. The persistent keepalive is therefore measured from the moment the tunnel is made. A fresh tunnel with a 40 s keepalive and no session answers its first tick with `BRENX_WG_DONE`, and only sends an initiation once 40 s have passed. The existing two-engine test even expects exactly that. The node creates each tunnel when it learns of the peer, and the two peers learn of each other at different times. The first end's initiation is lost, and the late end then sits idle until a packet or the keepalive wakes it.

I will drop the `now` parameter from the constructor and its declaration, and build `timers_` from the keepalive interval alone. Then no keepalive deadline is anchored at construction, and the first tick should probably count as due. I prefer this to special-casing the first tick in the tick path, because that start time is the real cause. I still need to check that the timers class handles having no start time in all its other deadlines, not just the keepalive.

The old test's initial DONE tick and its 40 s advance must go. A new test should run both orders. The early end's first tick must give an initiation, which is then lost. The clock advances 2.5 s, between that end's retries, and the late end is created. After one second of pumping, packets must be delivered in both directions.